When a PCX file runs out partway through its pixel data, the picture loader leaves different bytes depending on the target. If the target is the display window, which is plain memory in the simulated PC, up to 71 bytes of pixel data can land just past the last decoded pixel. If the target's segment wraps, those bytes are not written. The tests and the fuzz target currently have to allow for that gap. The loader should leave exactly the bytes the decoding rules give, for every target and also on a truncated file, so they can all be checked byte for byte.

The loader takes one of two paths today. It asks DirectFar for a plain pointer, which it gets whenever the stretch does not wrap at the end of its 64 KiB segment, and then writes straight into memory. When the stretch would wrap, it falls back to the PokeFar/FillFar loop that the DOS program uses. On a complete file both paths agree. When the file runs out, the direct path can already have put up to 71 bytes of pixel data beyond the last pixel the decoding rules count. The test for a wrapping target shows this. It finds the first differing byte, skips `mayDiffer` bytes after it, and for the run-out case also checks that the first difference falls below 20000. The fuzz target carries the same allowance through `Expected::decoded` and loads every input twice.

I want one write path that addresses memory the way real mode does, so the divergence cannot happen. I will add ForFarBytes, which splits a far stretch into at most two pieces: one up to the segment's end and one from its start. FillFar becomes a memset over it. A new CopyFarBelow first counts how many source bytes lie below a limit and then copies exactly that many through the same split. It does not copy a fixed stretch and work out afterwards where the literal run ended. Keeping DirectFar with a clamp would also work, but the simulated PC would still take a path the DOS program never does, and the two paths could drift apart again. Removing DirectFar takes that risk away.

The edge cases are a stretch that ends exactly at the segment's end, where the second piece must be skipped, and a count of zero. Pixel data that ends exactly at a block boundary, and a final run that extends past the end of the picture, are both already cases in the test table.

In the test, `mayDiffer`, the scan for the first difference and the `<algorithm>` include all go. The window and the wrapped segment must be exactly equal in all four cases. In the run-out case, everything in the segment from byte 20000 on must still be zero. The fuzz target needs the same tightening: the window must match the model exactly even when the file runs out, the wrapping second load and `Expected::decoded` go, and the memory left unpoisoned becomes the display window's 64 KiB.